The test that bursts posts against a slow stub never checks that the center pipe actually refused any post. If every post fits, the refusal path it is meant to exercise goes untested while the test still passes. The burst should be made to meet a full pipe, and the test should fail when nothing is refused.

Today the test sets the stub to take 200 µs per on_sync, runs "burst p 1 3000 8", and checks the six-word reply. It expects no post to fail otherwise (burst[4] is "0"), a last taken number in burst[5], and taken plus refused to equal 3000. Nothing asserts that the refused count in burst[3] is above zero. Whether the pipe fills depends on timing alone, because the center may drain fast enough that every post is taken. I can't simply expect refusals under the current setup. As the new comment says, a stopped stub refuses nothing because the center's backlog for it keeps the newest command, so the pressure has to come from the center itself.

To force that, I extend the test program's burst command with an optional "stall <domain> <s>". It calls kova_busy_center to fill that domain's center pipe and hold the center still for s seconds before posting begins. The parser also has to accept "again" and "stall" in any order, which the old single-word read of "again" could not do. The test passes "stall " + c_domain + " 2", which is twice how long a post waits for room, so some posts must be refused. It then asserts that std::stoul(burst[3]) is greater than 0, with the message "no post was refused". The existing checks stay the same.